The exercise that converts a full return into the object tree and writes it as XML, the way a printout does, leaves out downloaded pre-fill data. Now that the conversion reads employment termination, superannuation lump sum and superannuation income stream payment summaries, a filled return should carry several of each, so this workload covers those sections as a real return would.

Today FillReturn fills every plain field, the grids, and 50 worksheets spread over the worksheet kinds the conversion reads. It stores no downloaded data. The new steps for employment termination, super lump sum and super income stream read from pre-fill sections, so in this run they would find nothing and produce no rows. That leaves a blind spot in a run meant to look like a full printout. I am building one TRemotable of type "ITRDataType" and adding five items under each of EmployerTerminationPaymentSummary, NonGovtSuperLumpSumPaymentSummary and NonGovtSuperPensionPaymentSummary. Each item gets a payer name that varies by index, an ABN, a tax-paid amount, a taxable component and an ISO start date, so the text, amount and date handling all run. I then store that data in fields 2434, 2437 and 2438. This needs the pre-fill framework header.

I store the same object in all three fields instead of building one per field. Each section probably reads only its own member, so one shared object keeps the setup short. I should still check which member each field's section reads. The date is ISO on purpose, since the conversion also accepts that form. A test should make sure each of the three collections comes out with five rows and the serializer writes them without trouble.